Quitting Kiv and closing all windows of some kinds both follow the same rule: every modified window asks first, and Cancel at any question keeps them all open. That rule is written out twice and could drift apart. It should be written once so both paths behave identically.

Today CMainFrame::closeEvent copies the sub-window list into QPointers. It asks SaveModified on each CChildFrame and ignores the event at the first refusal. It then closes Kiv frames with closeAsAnswered and any other sub-window with close(). CKivApp::closeWindowsOfKinds does the same two passes over its own list of frames. I am moving both passes into one static CChildFrame::CloseAll that takes QPointers and returns false on Cancel. The QPointers matter because answering one window's question can delete another window before its turn. A shared static function on the frame keeps the rule beside SaveModified and closeAsAnswered. The header then needs QList and QPointer.

In closeEvent I now collect only CChildFrame sub-windows. Any other sub-window is no longer closed here, and the later non-empty check would keep Kiv running. I think every sub-window is a CChildFrame, but that still needs a look. A test should pin down three things. Cancel at the second of three modified windows leaves all three open. No window after the cancelled one asks. Both the quit path and the close-by-kind path behave the same way.